Two statements in the command-line front end do not match the project's formatting style. The digit check in the region-bound parser runs past the column limit on one line. The convert-or-create dispatch in the command runner is wrapped differently from what the formatter produces. Reformat both so that running the formatter leaves the file unchanged and style checks pass, with no change in behaviour.

This is layout work only. In RegionBound, the condition that rejects text longer than 9 characters or containing a non-digit sits on a single overlong line. I will break it after the `||` so the length test and the `std::all_of` digit test each get their own line. The logic stays the same. Empty text still yields nullopt, and bad input still throws the same UsageError message about X0:X1 node indices. In RunCommand, the ternary that picks between RunConvert and RunCreate based on `got_subcommand("convert")` is hanging-aligned under the initializer. I will rewrap it the way the formatter does: the whole expression starts on the line after `const int code =`, which lets the RunConvert call fit on one line.

I am not restructuring anything, for example by pulling the digit lambda into a helper or turning the ternary into an if. That would be more than a style fix needs. Other files may get similar reformatting, so a formatter run over the tree is worth doing. No new tests are needed. The existing region-parsing and convert/create tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.